Brindle never remembers which data files were opened. Every time, the user has to browse for the file again, and the Open dialog pays no attention to the folder of the file that is open or was opened last. We want a File > Recent Files menu, newest first, that survives a restart. A file that has since disappeared should be dropped from the list with a message instead of failing to open. The Open dialog should start in a sensible folder. Warnings the reader found should show in the status bar. Opening or closing a file should leave no stale sort arrow.

Today `OpenDataFile` calls `AskDataFileName(m_ui, this)` without a starting folder. Once a file opens, it sets the window and application titles, clears the variables table's sorted field and the find bar, and fills the table with `GetVarInfo`. No record of the opened file is kept anywhere. `CloseItemClick` empties the panes and the status panels. Neither path touches the grid's sort indicator. Clearing the sorted field alone probably leaves an arrow in the header that no longer matches anything. Neither path says anything about warnings the reader collected.

The window declaration gains a `RecentFiles` member and a `m_recentFilesMenu` created under File. I want one routine that rebuilds that submenu from the list, and I call it at startup, after every successful open, and after dropping a missing file. Each item is numbered with an accelerator (`&1`, `&2`, …). A literal `&` in a path has to be doubled, or Qt reads it as a mnemonic. The path is captured by value in the triggered lambda and also stored as the action's data. One subtlety: opening a file from the menu rebuilds the menu while that same action's `triggered` signal is still running. So I remove the old actions and `deleteLater` them instead of deleting them outright. The submenu is disabled while the list is empty.

`openRecentFile` first respects `Counting()`, as `OpenDataFile` does, so a frequency pass is not disturbed. If the path is no longer a regular file, it shows a message, removes the path from the list and refreshes the menu. Otherwise it hands the path to `OpenDataFile`. Inside `OpenDataFile` I add the name to the list only after the file has opened, next to the title update, so presumably a failed open is never recorded. I still need to check that the failure paths above it really return early. The dialog folder comes from a small helper. If a file is open (`FileHandle != -1` and `FileName` is non-empty), it uses that file's absolute folder; otherwise it uses the list's last folder.

For warnings, the status bar's warning sign gets its count from `File->warnings().size()` after `GetVarInfo`, or 0 when there is no `File`. Closing a file sets the count to 0. That probably needs the system-file header included here. On both open and close I also call `HideSortIndicator` on the variables grid, next to clearing the sorted field.

Tests should pin down several things. The list keeps only the newest eight entries and survives a restart through the options store. Choosing a vanished file shows the message, removes the entry and opens nothing. The Open dialog starts in the open file's folder, else the last one used. Worth checking too: a path containing `&` keeps its ampersand in the item's data, and after a rebuild the menu holds exactly the list's entries, in order.